The Hyyro tests still steer the routine through a path type of their own: a "vector units" flag and a first band, which hyyro_lcs translates into the kernel's path choice. The vector flag becomes "automatic", so a test that means to run the vector kernel does not name it. The tests also need a separate availability helper. Meanwhile the band cases are about the kernel's banded length pass, not Hyyro_Alg. I want hyyro_lcs and its tests to speak the kernel's own path choice directly, naming the instruction set explicitly. The band's own cases should live with the kernel's tests.

Today hyyro_lcs takes a HyyroPaths value holding a vector_units boolean and a first_band. It copies them into a kernel::Paths: vector_units becomes Isa::automatic, otherwise Isa::plain, and first_band is passed straight through. The test helper every_path loops over false and true for vector. It skips true when hyyro_has_vector_units reports no AVX-512, and pushes six entries per kernel with bands 0, -1, 1, 16, 90 and 110. So there are two descriptions of the same choice, and a translation step between them. That step weakens what the test says: the "vector" entries ask for automatic selection rather than AVX-512 itself.

The cleaner shape is to drop HyyroPaths and hyyro_has_vector_units entirely. hyyro_lcs can then take a const kernel::Paths& and hand it to kernel::length unchanged, and Hyyro_Alg passes a default-constructed kernel::Paths. In the test I can loop over Isa::plain and Isa::avx512 directly and skip any ISA for which kernel::isa_available says no. I keep the name "vector" for the avx512 entry so the trace labels stay readable. The six band values fit in one inner loop over an int32 list. Brace-initialising {isa, band} relies on kernel::Paths having isa first and first_band second, which the old assignments in hyyro_lcs suggest. I should confirm it against the struct, or the band silently lands in the wrong field.

I considered keeping a thin HyyroPaths as a convenience, but it would only hide the ISA again. I also considered passing Isa::automatic for the vector case, as before. That would make the vector entry behave like the plain one, or like whatever resolve picks per component, on some machines. Naming avx512 explicitly, gated on availability, is what makes the entry test the vector kernel. One consequence: on a machine without AVX-512 only the plain entries run, which is the same coverage as before.

The three band tests move out: BandOnAlikeAndUnlikePairs, BandWhoseLongestPathRunsJustOutsideIt, and BandOnAlikePairsAcrossSizesAndAlphabets. They exercise whether the kernel's banded pass proves itself or falls back. They cover identical strings, mutated and shifted ones, rotations, unrelated pairs, no shared byte, and a path just outside a narrow band. Those belong with the kernel's own tests, which the kernel file's header now names as tests/test_kernel.cpp. I need to make sure equivalent cases land there before deleting them here, so the coverage isn't lost. The header comment of this test file should then say that bands started narrow and wide are still run here, and that the band's own cases live in tests/test_kernel.cpp. The file no longer claims to prove the band exact.

Other callers of hyyro_lcs or HyyroPaths, such as fuzz/fuzz_length.cpp and any header declaring them, probably need the same switch to kernel::Paths. I'll search for both names and for hyyro_has_vector_units. The header declaring hyyro_lcs needs its signature changed and probably an include of kernel/kernel.h.

What the remaining tests pin down is unchanged in spirit. They check every ISA the machine has, crossed with bands 0, -1, 1, 16, 90 and 110, against reference_lcs on word and block edges, byte values, and zero or negative lengths. The edge worth keeping is the 90-versus-110 pair: the comment notes that one fits the four-word window and the other does not, so both stay in the band list.